Opening a JPEG has two problems. A truncated or corrupt file can keep the decoder busy for a long time, and so can one that claims far more blocks or scans than its data can hold. A JPEG that carries some other name is also not recognised as a JPEG. These files should be refused quickly and cheaply, a recognised JPEG should be read by its content and not its name, and the user should be able to cancel a slow load partway through.

Today `LoadPicture` takes a path, a limit and a budget. For a JPEG that will be shrunk to fit, it picks a decoder scale of 1/2, 1/4 or 1/8. It returns nothing when the file cannot be opened, is not a regular file, cannot be decoded, or needs more than the whole budget. Decoding probably goes through Qt's reader, which has no way to reject a file whose first scan is too small for the blocks it claims, or one with an absurd number of scans. It also gives no chance to stop between rows. I will recognise a JPEG by its FF D8 start and hand it to the JPEG library. Before any decoding I will check `FirstScanHoldsItsBlocks` and cap the scan count through `CountScans`, with the cap relative to the pixel count. I will reserve the budget from the header and from a divisor worked out on the upright size. Decoding stops at the first sign of truncation or corruption.

I am adding a `shouldStop` callback with an empty default so existing callers still compile. The loader then does its own Exif orientation and resamples down from the decoder's rounded-up sides. Tests should check that the output matches what Qt's reader produces at each scale. They should also check that a JPEG whose first scan is too short, or whose data ends early, is refused, and that one with junk bytes after its start-of-image marker is handled.